Two test suites each carry their own copy of a helper that counts windows created on the calling thread: a WindowWatch in the CSP tests and a private class in another test file. The copies differ in small ways. Tests that check "no dialog appears" should use one shared counter, and each should confirm the hook is actually installed.

Today the CSP test support has WindowWatch. It installs a thread CBT hook with SetWindowsHookExA, resets a file-level counter and asserts the hook inside its constructor. A second test file defines its own WindowsCreated class with a static member counter, the same hook through SetWindowsHookExW, and a Hooked() accessor. I want one WindowsCreated in the shared test support. Its declaration goes in the header, with Hooked() inline, copy deleted, and Count(). The constructor, destructor and Count() go here in testsupport, backed by an anonymous-namespace counter and a CountCreations hook procedure.

I keep the EXPECT out of the constructor so the class does not depend on gtest, and have callers write ASSERT_TRUE(windows.Hooked()) instead. That is stricter, because it stops a test whose hook failed rather than letting it report zero windows. The counter is one global, so nested or parallel instances would share it, just as both copies do now. Both duplicates go away, and the NRKeyCSP tests switch from WindowWatch/Created() to WindowsCreated/Count(). The existing zero-window assertions are the tests that pin this down.